When the server ends a client session, it waits for the socket to finish sending and close. A client that has stopped reading never lets that happen, so the session and its connection stay open indefinitely. Finished sessions should always close within a few seconds.

Right now `finish()` stops `m_keepAlive` and `m_idle`, then queues `disconnectFromHost()`. It relies on the `disconnected()` signal to call `onDisconnected()`. `disconnectFromHost()` waits until the write buffer drains. If the peer stops reading, the buffer never empties and the signal never comes. Both timers that could otherwise end the session have just been stopped, so nothing reclaims the socket. I won't use a blocking wait, and I won't leave the idle timer running, since that would disturb the normal flush. Instead I'll add a `QTimer::singleShot` of a few seconds, parented to `this`. When it fires it calls `m_socket->abort()` and then `onDisconnected()` directly.

Parenting the timer to `this` means it is dropped if the session is destroyed first. I still need to check two things in `onDisconnected()`. The first is whether it deletes the session right away or through `deleteLater`, because the timer can only fire if the object still exists. The second is whether it is safe to call twice: `abort()` may emit `disconnected()` itself, and that would reach `onDisconnected()` before my explicit call. A test should pin down the stalled case: a client stops reading while a lot of data is queued, and its session still ends within the grace period. A second test should check that a normal finish still delivers the queued data first.